An LWPOLYLINE can end in extended data: a group-1001 pair and everything after it. Today those pairs are counted as part of the last vertex, so the writers can move or drop them when they rewrite vertices, and readers then see corrupted extended data. Keep an LWPOLYLINE's trailing extended data as its own part, behind whatever vertices get written.

The builder already tracks the last vertex offset and a `trailer_begin_` for the SEQEND. For an LWPOLYLINE, every pair after the first vertex goes to the vertex it follows, and that includes a 1001 pair and its 1000/1002 followers. Readers treat everything after a 1001 pair as extended data. So when the arc job replaces the last vertex, or writes a new one after it, the data ends up in the wrong place. I'll add an `extended_data_begin_` member. It records the first 1001 pair seen once there is a vertex, and `StartVertex` clears it. That way a 1001 pair with a vertex behind it stays with its vertex. No valid file has one, but I don't want to lose it. `Finish` stores the mark in `place.extended_data`, or `trailer` when there is none.

I'm limiting this to LWPOLYLINE. A POLYLINE's extended data sits in its header, and each VERTEX entity carries its own. A missing-value flag on the last line now belongs to the extended data rather than to the vertices. `VerticesLackValue` should account for that, and the writers have to emit this part after the vertices. Tests should pin down a header 1001 pair, a mid-vertex 1001 pair, a trailing block, and a second entity whose data is closed by its own 0 pair.